Summing a long sale is slow because every money cell is read through the general number reader on each scan, and MoneySum::tryAdd reads each cell twice. Plain amounts like "12.50" should be read quickly, with exactly the same results and rejections as today.

Today MoneySum::tryAdd calls TryReadNumber and then TryMoneyTextToCents, which calls TryReadNumber again. So every cell goes through the general reader twice, and the sale list does this for every cell on every scan. I will put a hand-written scan at the front of TryMoneyTextToCents. It accepts only an optional minus, 1 to 16 ASCII digits, and an optional point followed by one or two digits. Everything else falls through to the existing reader, so " 12.50 ", "12.", ".5", "1e2" and "1.235" (which rounds to 124) keep their current results. In tryAdd, TryReadNumber then runs only when the cents read fails.

The scan must check for ASCII, because QChar::isDigit accepts other scripts, such as Arabic-Indic digits. A lone "-" or "." must fail in the scan and still be rejected after it. The tests pin these inputs, and also "1.2.3", "1,5", "12.5x" and "--1".